File > Analysis blocks inside its own menu handler until the whole run is over. The engine works on another thread, but the handler keeps turning the event loop itself, step by step, until it finishes. This re-entrant waiting is fragile. A window closed or destroyed mid-run has nothing clean to wait on, and callers cannot tell when the results are really shown. The command should return as soon as the run has started. The window should announce when the results or the error are on screen, and the progress bar should step in run order. Destroying the window during a run must stop the work cleanly. A failed run must not block the next one.

Today RunAnalysis does everything inline. It calls BeginEngineRun and points the record's file work at RunOffThread. It settles the save prompt, calls ResetAnalysis, which also calls analysis_.Reset(), and then pushes each engine step through RunOffThread. That helper starts a std::thread for the step and spins QApplication::processEvents with WaitForMoreEvents until an atomic flag flips. It then joins the thread and rethrows any captured exception. The window stays responsive, but only because the handler is itself a hand-made event loop. Guard, the close handling and anything else that turns the loop all run nested inside a handler that has not returned.

That nesting is the root of the trouble. A test or a caller has no point to wait on except the handler's return. A window torn down while a step is running would be destroyed underneath a frame that still references it. Each step also spawns and joins its own thread, so the days count and the later steps' progress pass through separate workers.

I will give the window one long-lived worker object, an AnalysisJob held in job_ and constructed alongside the pages. Its constructor takes analysis_ and a callback that asks SuspectsPage1 for suspects of a diary path. I don't want to keep RunOffThread and merely move the waiting elsewhere. The point is that RunAnalysis returns once the engine has started, with the window disabled and the Progress page shown. The job then reports back on the window's thread. ConnectAnalysisJob wires its progress to StepProgress and its outcome to ShowAnalysisResult, which shows the report and suspects or raises the error through the usual box. Last comes a new analysisEnded signal. AnalysisRunning's meaning widens: it now covers the span from File, Analysis to that signal, save included. RunOffThread and the atomic and thread includes go away. The record's SetFileWork hook needs a look, because the save probably now runs inside the job too.

The engine reset moves into the job, first thing on its worker. ResetAnalysis then only clears the pressed cell, the report and the suspects list, whose findings point into the evidence that the job's reset empties. Teardown order matters because the worker reads analysis_ and, through the callback, SuspectsPage1. So job_ is declared after analysis_, and the destructor resets job_ explicitly before anything else goes. The job must stop at its next day rather than finish a huge diary. I will also add a per-text cache of the widest field before each of the report's tab stops, kReportTabStops of them, filled by MeasureReport. The report text then need not be re-measured every time SetReportTabs runs for the same text. While the header is open, I'll add a map from the inherited control and handler names to what they do, since names like d1 or Edit4Change say nothing on their own.

Edge cases are a run that fails in the engine, a run whose save is refused, and the window closing mid-run. After a failure, the window must be re-enabled with the Progress page still current. The next trigger must go through with nothing lost. The restart notice for a second run should still appear.

The tests have to change with the timing. Existing busy tests now call WaitForAnalysis after triggering d1 or RunAnalysis. A new test should pin that the handler returns with AnalysisRunning true and no analysisEnded yet, on Tabsheet4, and that the signal fires exactly once. It should check the bar's valueChanged sequence: every position from 1 to 100 for the days, then 50, 60, 75, 100 and 0. Another test destroys the window once the bar first moves and expects a clean wait for the worker. A third checks that a run after a failed run goes through. The window benchmark gains a comparison against the report tool, which is useful for checking that the new path costs nothing.